A few lines in the preview code and its tests run past the project's column limit or are wrapped by hand in a way the formatter would not choose. Bring them in line with the formatting style so a formatting check passes and later diffs stay clean of layout noise.

In this test file, one entry in the refused-arguments table for the preview command runs too long: it pairs the "none" disc path, "-o" and an output folder with the expected "no such folder" message. The same kind of issue shows up across the preview sources and tests. Some lines are too wide, for example the "holds no earlier preview" message, the summary Print and the progress callback. Others were broken early, like the short Make helper, the Section loop and the Drawer initializer list, and the formatter would join them differently. I am only re-wrapping, so no logic, strings or argument order may change.

I will not rewrite the tests or the table layout. The formatter's own output is the target, and changing more would hide real edits. Here the right break is after the argument list, with the message on its own line. No new test is needed. The existing refusal cases and preview tests should pass unchanged, and running the formatter again should leave the files alone.